When a 2-D batch job is given a picture that is too big for the run, the command-line tool decodes the whole image into a table first. Only afterwards does it find that the matrix exceeds the memory budget or cannot fit in a GIF or TIFF frame. With a large picture that means a long, memory-heavy wait before a refusal that could have come at once. An oversized picture for a 2-D job should be refused straight away, from its header, before any pixel is decoded.

Today `Load` reads the input, from standard input or a file, through `LoadData` or `LoadDataFile`. These decode an image into the table outright. `RunTwoDJob` only checks the run's limits after `Load` returns, so a huge picture is decoded fully before being refused. Loading has no hook that runs on the raw bytes first. I'm adding an optional check callback to `LoadData` and `LoadDataFile`, called with the input's bytes before anything is decoded. The 2-D job passes `RequireTwoDRunOfPicture`, which pings the picture's size and applies the same matrix checks, with the table's own cells counted in the memory need. Making the loader itself size-aware would pull 2-D run knowledge into the data layer. A callback keeps that knowledge with the run, and other job kinds pass nothing.

The subtle part is how failures are reported. `Load` catches everything and turns all but a cancellation into a load error through `LoadErrorText`. That would make a refusal read like an unreadable file. A refusal should reach the caller the way a failed analysis does. So I wrap the check in a lambda that records `refused` before rethrowing, and `Load` rethrows when that flag is set, just as it already does for cancellation.

Non-picture inputs, and pictures whose size cannot be pinged, pass the check and are still validated after loading. Tests should pin several cases. An oversized picture must be refused without decoding, and the message must come through the failed-analysis path, not the load-error text. A normal picture and a text table must still load, and a job that is not 2-D must be unaffected.